The convert command's help text says that any interrupted re-encoding conversion resumes where it stopped when the same command is run again. That is wrong for --max-size and --target-ssim conversions, which start afresh instead. The usage text should say so, so users know what to expect before they kill a long run.

The kUsage string describes convert's resume behaviour as if it applies to every re-encode. If a long re-encode is killed or its session ends (SIGTERM, SIGHUP), running the same command again resumes where it stopped. As I understand the conversion paths, runs with --max-size or --target-ssim probably pick their encoding settings through a search, so finished parts from an earlier attempt cannot be reused and the run starts afresh. I should confirm that in the resume code before I commit to the wording. If it holds, the help promises something those options do not deliver.

The smallest honest fix is a parenthetical right after the resume sentence naming the two options that start afresh. That keeps the Ctrl-C and exit-status text untouched. Making those modes resumable would be a much larger job. If any docs or tests quote this paragraph verbatim, they need updating. A usage snapshot test, if one exists, should pin down the new caveat.